When a command button is pressed with the mouse, the program gets its MouseUp before its Click, which is the wrong order. When it is pressed by Space, Enter or the accessibility bus, it gets no MouseUp at all. The program should always see Click first and then a single MouseUp, however the button was pressed. Enter should also press a focused button, as Space does.

Today the button factory connects `clicked` straight to the click handler. The event forwarder sends mouse presses and releases from the mouse area to the handlers from its filter, and that filter runs before the button sees the release. So a mouse click gives MouseUp and then Click. A keyboard or accessibility press emits `clicked` with no mouse event, so MouseUp never fires. I'll move click handling into the `EventForwarder`, which needs a `QAbstractButton*` member. The button factory then no longer connects `clicked` and no longer takes the events and front end.

For a mouse release I hand the event to the button myself first. A `releasing_` flag lets `buttonClicked` know that a real release follows, and after that I forward MouseUp at the pointer position. If `clicked` arrives with no release under way, I forward Click and then a synthetic left-button MouseUp at the button's centre, using the current modifiers. A handler might destroy the forwarder during the click, so I guard with a `QPointer`. Enter in the key area calls `click()`. Tests should check the order Click then MouseUp for a mouse press, for Space, for Enter and for an accessibility press, and that each gives exactly one MouseUp.